When a firmware update triggered by auto-update finishes, the app should close with the right exit code and log message. Today each completion path has to repeat that check and the failure text on its own, which invites drift. Auto-update results should be reported the same way everywhere.

At the moment endAutoUpdateRun takes an exit code and a log line. refuseOldDriver calls it with 1 and a hard-coded "AUTOUPDATE: Firmware update failed, closing application." string. Other completion points probably need the same pattern: only end the run if the device row was started by auto-update, then pick exit code 0 or 1 and the matching line. Copying that check and the literal failure text into every caller is where mismatches creep in. So I'll pull the failure text into a single file-local constant, kAutoUpdateFailed, and use it in refuseOldDriver too. I'll add endAutoUpdate(DeviceRecord*, bool succeeded, const char* successLine), which does nothing unless row->autoUpdate is set and otherwise maps success to 0 with the caller's line, or failure to 1 with the shared text.

I'm keeping endAutoUpdateRun as the single place that actually exits, so the new helper stays a thin wrapper. The row pointer must not be null, since it is dereferenced. The header needs the new declaration, and the update-completion handlers elsewhere probably should switch to this helper, which still needs a look. A test should check that a row without autoUpdate does not end the run, that success yields exit code 0 with the given line, and that failure yields 1 with the failure text.